The load benchmark is meant to show what share of one core many instances take, but today it also counts the time spent calling the random generator for every sample of every block. That skews the figure upward, more as the patch gets cheaper, so it says less about the plugin than it should. The default of 64 instances is also too light to stand in for a busy session. The input should still be noise that varies from call to call. It should cost about what a host handing over its buffer costs, and the default count should be higher.

Right now, for each of the `blocks` passes and for each renderer, the inner loop calls `random.nextFloat()` once per sample on both channels. It writes `0.25f * (nextFloat() - 0.5f)` into `buffer` and then calls `renderer->process(buffer)`. All of that sits between the two `threadSeconds()` reads. The printed percentage therefore mixes the processors' own work with two random draws per frame per instance, and the message even admits it with "includes filling the input". A host never pays that price. It only hands over memory that is already filled.

My fix is to make the noise once, before the clock starts, in a larger buffer of `noiseBlocks` blocks, and to copy one block of it into `buffer` with `copyFrom` on each call. A single shared `next` index moves forward after every renderer call and wraps with the modulo. Neighbouring instances, and the same instance on later passes, then get different slices. I pick a prime block count like 61 so the cycle does not line up with the instance count in any simple way. The renderers still process the same kind of signal, at the same 0.25 scale and from the same seed. I keep a separate `buffer` instead of handing out views into `noise`, because `process` may write into its buffer in place, and that would spoil the stored noise for later calls. The copy stays inside the timed region on purpose, because a real host's hand-over costs something too. I change the closing message to say "includes copying the input in" so it stays honest.

I also raise the default from 64 to 200, in both the header comment and the `count` fallback, so a run with no arguments looks like a heavy session. The `INSTANCES` argument and its floor of one stay as they are. Nothing here is a test. What I check is that the reported share drops by roughly the cost of the old filling loop and that the output line still parses as before.